Our tests start helper processes (lock holders, sqlite3, pdftotext, the crash driver, a second test binary), and each test drives QProcess its own way. Waiting for readiness, killing, and collecting diagnostics differ from one to the next. In the file-lock test, a holder that fails to start or crashes only shows up as a bare timeout, with nothing from its stderr. Every process-spawning test should wait for the exact readiness line, show the child's errors when something goes wrong, and clean up its children the same way.

Right now this test makes two QProcess objects, holder and recordHolder. It loops over tuples of pointer, Python call and file, starts /usr/bin/python3 with a small script, and asserts waitForReadyRead(10000). That only checks that some bytes arrived on the read channel, not that the script printed "ok" after taking its lock. If python3 fails to open the file or the lock call throws, the assertion fails with no explanation, because nobody reads stderr. At the end each process gets kill() and waitForFinished(). Other tests do the same work slightly differently: the crash driver has its own line-reading loop and guards ::kill against pid 0, sqlite helpers check exit status by hand, and the single-instance test gathers output in a loop.

I'm moving all of this to one shared child-process helper included from child_process.h. Here each holder becomes a ChildProcess built by a small lambda, hold(call, file). It returns a std::unique_ptr, so the two holders fit in a const array and can be looped over. I'm assuming the helper isn't meant to be copied, so that still needs a check. Each holder must pass WaitForLine("ok", 10000), and on failure the message streams holder->Errors(). At the end each holder gets Kill(). The tuple include goes away and <memory> comes in. I prefer a shared helper over patching this one loop because the same weaknesses repeat in every file that spawns processes. Fixing them one by one would keep them drifting apart.

Two things need a look in the helper. First, Kill() must wait for the child to exit before returning, the way waitForFinished did. Otherwise the final EXPECT_FALSE(IsFileLocked(held)) could race the lock release. Second, when an ASSERT bails out early, the holders should probably still be killed when they are destroyed rather than left running their 30-second sleep. The test should keep pinning the same facts: every case reports correctly while both kinds of lock are held, and the flock-held file reads as unlocked once its holder is gone.